When the SMS centre refuses some messages in a send, the user only sees the generic "some refused" notice. They cannot tell how many were refused or why. The final message should also say how many of the total were refused and quote the centre's answer for the first refusal, so the problem can be fixed.

Right now the sender class's only counters are count(), rounds() and sent(): what was charged, how many SMS made up the send, and how many the centre accepted. A refused SMS is only visible as the gap between rounds and sent. Its reason is lost, since nothing keeps the body of the centre's reply. So the window can only show the fixed someRefused text. I want to add a refused() counter and a firstRefusal() string next to the other accessors. I keep only the first answer rather than a list, because one reason is enough to act on and the message stays short. When the centre's reply carries no text, the string should instead hold why the request failed. The send loop, probably in the .cpp, has to count refusals and capture that first reason. The window code then needs to append text like "Rifiutati 1 di 3: …".

The tests should pin down that appended line. A 400 reply with "Sender missing and no global set, rejected" has to produce "Rifiutati 1 di 3: Sender missing and no global set, rejected" after a blank line. An empty receiver has to give "Rifiutati 1 di 1: Empty receiver". The interrupted-send case should still show "Invio interrotto" in Label21.